When the disk fills up or a file operation fails, the program's library files are not handled carefully. A copy that fails only reports false, with no reason, so callers can carry on as if nothing happened. Replacing a file can remove the old one before the new one is in place, and writes can leave half-written files or stray temporaries behind. Separately, picture names whose bytes GBK cannot decode cleanly can map to the same stored file as another name. Failed writes should leave the old content intact, report the system's reason, and leave no leftovers. Names that collide this way should be refused.

Today the store offers a few loose helpers. WriteDescription writes a description file in one step. CopyReplacing returns a bool and gives no reason when it fails. DeleteLibraryFile clears the read-only bit and removes a file. The picture code also has its own CopyReplacingOrThrow, which makes the target writable, removes it, and only then copies. If that copy fails, say on a full disk, the old file is already gone. Each caller decides for itself whether to check, and the bool from CopyReplacing is easy to drop.

I want one place for whole-file writing and replacing, a safefile unit, so every caller gets the same behaviour. CopyFileReplacing throws AppError carrying the OS reason, and a failure never creates the target. Description writes are staged first and committed afterwards. That lets the import save keep the description ready and only publish it alongside the catalogue record, not before. DeleteFileQuietly keeps the old rule: clear read-only, remove, and do nothing if the file is absent. WriteFileWhole takes a Durability argument, so regenerable output such as stored JPEGs and thumbnails can skip the sync. I prefer this to patching each helper in place, because the picture code's private copy and the library's copy would otherwise keep drifting apart.

Names are the second problem. storedPicturePath turns a GBK name into a path, and a name ending in a lone lead byte, like "AB\x81" or "AB\xFE", seems to decode to the same text as "AB". Two records would then share PicLib/pAB.jpg, and deleting one would delete the other's picture. The path functions should reject any name that does not decode without loss, and still accept real GBK such as 春游.

Other code has to follow. The picture module drops CopyReplacingOrThrow, and WriteJpeg moves to WriteFileWhole with the cached durability. The import save's id generator becomes a shared UsedIds that checks both records and existing files. The return value of SavePictures gains a field for why it stopped. Every caller of CopyReplacing, DeleteLibraryFile and WriteDescription needs a look, because the names change and copy failures now throw.

The tests should pin several things. A staged description, once committed, round-trips its bytes exactly. A copy over a read-only target succeeds and replaces its content. Copying a missing source throws an AppError whose text contains strerror(ENOENT), and leaves no dst2 behind. Deleting the same file twice is harmless. After all of this the directory holds only "src", so no temporaries leak. For names, "AB" maps to pAB.jpg, both twin names throw, and the GBK name maps to its Chinese path.